The Help button that the shared form helpers put on dialogs always reads "&Help" in English, even when the application runs in another language. It should follow the chosen language, as the other dialog buttons are being made to, so translators can render it.

Right now `FormParts::helpButton` builds its button with a fixed `u"&Help"_s` literal. That string never passes through Qt's translation machinery, so lupdate does not collect it and it stays English at run time. The helpers live in a plain namespace, not a QObject, so there is no `tr` to call directly. I could write a local `tr` wrapper around `QCoreApplication::translate`. But the other places in this effort are dropping exactly that kind of wrapper in favour of a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, and I want this file to match them. So I'll put an anonymous-namespace struct here with context `SearchFormParts` and include `QCoreApplication` for the macro.

The context name matters. It should stay stable, because translators will see "&Help" under `SearchFormParts`, separate from the dialogs' own contexts. The `&` mnemonic marker has to survive in the source text. The .ts files probably need regenerating; someone should check that afterwards. A test could confirm that with no translator installed the button text is still "&Help", and that its object name stays "HelpBtn".